Messages sent to the log show their severity through a text prefix such as "ERR  " or "INF  ". Consumers therefore strip or match those prefixes by hand, and that is fragile. Severity should be carried separately from the message text, so each place that reports something states its severity plainly, including the correction view's export.

Today TCorrectionView::Export_With_Dialog emits Message with a plain QString. An export failure starts with "ERR  " and a successful export starts with "INF  ". The log and any other receiver must parse those five characters back out to learn the severity. Elsewhere in the project, code already strips "WAR  " from history chain warnings by hand. The whole message plumbing is moving to a TMessage value, built with TMessage::Error, TMessage::Warning or TMessage::Info, and to TMessages lists. The settings file, the calibration store and the history view are being moved over too. So this view has to follow: its Message signal probably now carries a TMessage, and an old string here would no longer match it.

I keep the wording the same, minus the prefix. That means the same native-separator path and the error reason from Export. I do not keep the prefix inside the text and add a severity tag next to it, because that would show the severity twice. A test should check that a failed export emits an Error whose text names the file and the reason, and that a successful export emits an Info.